The report tool can run only the 21 detail procedures, so the summaries are out of reach from the command line. So are the special reports: free calls, untariffed calls, scheduled and unscheduled calls, and the requirement report with its duration, cost, number, account, agent and agenda criteria. Users also have no way to get the whole selected result as a spreadsheet, only a paged document. The tool should run every procedure the library exports and accept the criteria those reports need. It should also offer a `--csv` output (UTF-8, "-" for standard output) that works without a display. Help must list all of it.

Right now `kProcedures` holds only the `_DETALLE` names. `BuildBlock` picks a parameter block by looking for substrings in the procedure name, for example `_CTAS_` without `_GRP_`. `main` resolves the procedure with `dlsym` and casts it straight to `ProcFn`, which takes a block and an options text. The output modes are pdf, text, print and preview. Every mode except text creates a `QApplication`, and it falls back to the offscreen platform when there is no display. The library is gaining summary procedures, special reports and a "csv:PATH" output shape. The tool is the piece that still cannot reach them.

The procedure list has to grow to cover the `_RESUMEN` forms and the special reports (GRATUITAS, NO_TARIFADAS, AGENDADAS, REQUE). Help prints this list, so it needs to stay complete. I'm also writing one name per line so later additions stay readable. The requirement reports need their own block, `PARAM_RPT_REQUE`. I'll branch on `_REQUE_` first and zero the block through `CopyBlock` before filling it. Besides the dates and hours, it takes duration, cost and number ranges, the three option codes, `CURTAB` from `--tipo`, and both directions (`LLASAL`, `LLAENT`) set to 1. `APLICO_FILTRO` is set to 1. By default the criteria should not restrict anything. So the defaults are `desdur` 0, `hasdur` `INT32_MAX`, and costs from -1e18 to 1e18, with the option codes set to "To". That is why I need `<cstdint>`.

The AGENDADAS procedures take a leading option argument ("A" or "N") ahead of the block. That gives them a different signature. Instead of a second lookup path, I'll keep the `dlsym` result as a plain `void*`. A `DirectoryFn` type carries the extra pointer and length, and the run thread casts to `DirectoryFn` or `ProcFn` depending on whether the name contains `_AGENDADAS_`. Either way, a name the library doesn't export still fails with the same message.

Durations are entered in seconds but stored in hundredths. I'll parse them with `strtol`, require the whole string to be consumed, and reject negative values or anything above 21000000. Times 100 that still fits in `int32_t`. Costs are parsed with `strtod` and get the same full-consumption check. `--opcion` accepts only A or N. The account, agent and agenda codes are passed through as typed. The help text names their values (Se/Si/To, Ag/No/To), but they probably deserve validation later. `--desnro`/`--hasnro` are taken as strings.

For CSV, `--csv` sets `out_mode` to "csv" and needs a path, so the existing shape string becomes "csv:PATH". The library does the writing, and "-" means standard output. CSV, like text, should not start a `QApplication`, so the display check has to skip it. The "missing output" error and the usage line both need to mention `--csv`. The help gets separate sections for the requirement criteria and the output modes.

Tests should check several things. Help must list every summary and special procedure name, plus the new options. A summary rendered to PDF must span more than one page, with the expected totals. CSV from a summary and from its detail form must give the same whole result: a BOM, a header that includes the group column, CRLF line endings, and one row per call. The cost column must add up to the total. Worth adding too: a bad duration, a bad cost, or an `--opcion` other than A/N must exit nonzero. The requirement report should also run with its default, unrestricted criteria.